The client defines the broadcast answer twice: once as the cosmos TxResponse the broadcaster returns, and once in the tx wire decoder. The broadcaster has to copy every field across by hand. I want one definition, so a field added on one side cannot go missing on the other.

Today this header declares its own TxResponse with height, txhash, codespace, code, data, rawLog, gasWanted, gasUsed and an ok() that checks code == 0. The TxWire decoder has a struct with the same fields except ok(). GrpcTxBroadcaster::broadcast decodes into the TxWire one and then assigns each field to a fresh TxResponse. That duplication is the problem: a field added to one struct and missed in the copy is dropped silently.

I'll move ok() onto TxWire::TxResponse and make the cosmos name a using alias for it, rather than keeping two structs joined by a conversion helper. An alias leaves every caller of TxResponse and ok() compiling unchanged. It also lets broadcast decode straight into its return value. The cost is that this header now includes the tx wire header. A test should decode a BroadcastTxResponse and check every field, plus ok() for a zero and a non-zero code.